The loss analysis bounds sequence numbers by their size instead of by the range they span. A stream whose numbers start high, such as 100000000 and 100000002, has them all treated as corrupt, so its loss figures and timeline come out empty even though the range is only three wide. The same happens to a stream near the top of the 64-bit range. Such streams should be analysed as they stand. Numbers should be dropped only when the range is larger than so many arrivals can plausibly cover, and a transmit count should be treated as not logged only in that case too.

Right now `ProfileBuilder::build` copies the arrival numbers into `analysed` and always runs the same loop on them. It drops every number at or above `admission_limit(analysed.size())` and repeats until nothing more falls out. After that it builds `received_set` and zeroes `N` when it exceeds `admission_limit(received_set.count)`. Because the test is `s >= limit` on the raw value, a stream that simply starts high loses every arrival. Two arrivals at 100000000 and 100000002 leave nothing to analyse, even though the loss analysis would only need to walk three positions.

What the loss analysis and the trace really care about is how wide a range they walk. So I want a check that answers one question: would they accept these arrivals and this expected count as they stand? I plan to add `loss_ranges_admitted` next to `admission_limit`. It refuses a nonzero expected count that `bitmap_seq_admitted` rejects against the received count. It then takes the min and max of the arrivals. When a transmit count exists, the range is anchored at 1 and stretched to cover `expected`. It then asks `bitmap_seq_admitted` about `hi - lo + 1` for that many members. I could instead rewrite the filter to work relative to the smallest number. But choosing a base becomes unreliable when the corrupt number is the extreme one. It is simpler to keep the existing filter unchanged as a fallback and run it only when the check fails. In that fallback I rebuild `received_set` before the `N` test.

The edge cases need care. For 0 and 2^64−1, `hi - lo + 1` wraps to 0. That stands for the whole 64-bit range, and I still need to confirm that `bitmap_seq_admitted` treats a size of 0 as refused, so the fallback runs. An empty arrival list with a count goes through the expected check alone. A single arrival at 2^64−1 with a count of 5 has its range anchored at 1, so it fails the check. The corrupt number is then dropped and the count is probably kept, since it is small.

The test should run a table through `build(1000)` and check `loss_samples`, `avg_loss_rate`, `max_consecutive_loss_packets`, and the single window's `loss_pct` and `max_burst_loss_packets`. The cases are: a high-starting pair with one gap, a pair at the very top, a lone 67108864, a small stream with a transmit count of 67108865 that ends up not logged, 1 with 2^64−1, 0 with 2^64−1, and 2^64−1 alone with a count of 5.